The main window's close sequence takes the whole window through a single combined interface. Because of that, anything that drives or tests the close has to provide every step together. The close should instead take each group of steps (file, preferences, end) separately. That keeps the dependencies explicit and lets tests fake each part on its own.

Right now FormCloseSteps and RunFormClose take an IShutDownWindow. That type is an empty class which only inherits IShutDownFileSteps, IShutDownPreferencesStep and IShutDownEndSteps. Every step lambda that reaches the window captures that one pointer, so the sequence hides which part of the window each step actually touches. I could keep the aggregate and pass it three times, but then callers still have to build the combined type. The three interfaces already exist, so I'll drop IShutDownWindow entirely and have both functions take three references. Each lambda will then capture only the part it uses. For example, WaitCursor and RestoreCursor go to the end steps, SaveStablesXML goes to the file steps, and the window size goes to the preferences step.

Tmainform has to inherit the three interfaces directly. Its call site probably needs to pass *this three times, and that still needs a look. The step order and the optional flags must stay exactly as they are. The test fakes split into three classes, two of which share one call list. That way the existing ordering test still pins down the full sequence and the zero exit code. It also still checks the case with no pending update.